Tape analysis can only run inside the dialog today. Classifying a tape file and decoding it (Level 1 BASIC/SYSTEM, Level 2 BASIC, SYSTEM tapes, EDTASM source, empty Level 1 CSAVEs, unidentified data) all read and write the window's own state. That makes the analysis hard to drive from the command line or a test without a GUI. I want it to work without the dialog: it takes the bytes of one tape file, writes its report lines and verdicts, and records what it found about that file (format, content kind, addresses). The reports and verdicts themselves must stay as they are now.

At present `AnalyseTapeFile` is a member of `CTonvaleDlg`. It classifies a file by its first bytes and stores the result in `m_format` and `m_contentKind`. It consults `m_prevFormat` to inherit Level 1 or Level 2 from the previous file, or calls `m_platform.AskLevel()` when it still cannot tell. It then dispatches to one of several decoders, and those are members too. They build text in the shared `m_text`, call `AddReportLine`, `Describe`, `AppendSummaryWord` and `AddHexDump` on the dialog, and in one case push straight onto `m_verdicts`. `ReportEmptyLevel1Csave` even sets a dialog control, `ControlId::FileLine`, directly. Nothing here can run without constructing the whole dialog.

My plan is to make every analysis routine a free function. Each takes a report writer that owns the current and previous format, the per-file record and the output calls, plus a small interface that can ask the user for the level. I prefer this over passing the dialog in by reference, or pulling the analysis into another class that still holds `m_text`. Either of those keeps the state entangled. With explicit parameters, the command line and tests can supply their own writer and their own level-question answer. Each function gets a local `TextBuffer` rather than sharing one, so no decoder can leave stale text behind for the next.

Inside `AnalyseTapeFile` I work on local `format` and `kind` and only commit them at the end, with `out.SetFormat(format)` and `out.File().kind = kind`. The classification logic has to stay exactly as it is. Level 1 SYSTEM needs start equal to `kLevel1MachineCode`, stop greater than `kLevel1Program`, and bytes 4 and 5 equal to 00h and 42h. Level 1 BASIC needs start `kLevel1Program` with stop greater than it. The empty CSAVE is start equal to stop equal to `kLevel1Program`. Otherwise `ClassifyLevel2` decides. Highspeed only runs `ClassifyLevel2`. If the format is still `Level1or2`, it inherits a previous Level 1 or Level 2, and only otherwise asks.

In `ReportUnidentified` the noise rule must read the same as before. The verdict is noise when the format is None, the previous format is not None, and the file is under 20 bytes; otherwise it is bad. In `ReportEmptyLevel1Csave` the old test `m_prevFormat == None` becomes `out.FirstFile()`. I believe those mean the same thing, but I need to check how the writer defines it. The file line now goes through `SetFileLine`, and the file record gets load and end set to `kLevel1Program`, so callers can see the addresses. The "truncated before the ROM" path still adds no summary word but must still mark the file bad, now through `SetVerdict`. The command line's exit status probably depends on that.

Other things move with this. The other decoders (Level 1 and Level 2 BASIC listings, SYSTEM, EDTASM) need the same conversion, and they should fill in the file record where they know a name. The dialog has to stop calling member versions and hold a report structure instead. The WAV builder probably needs the content kind from the record rather than from `m_contentKind`, and that needs a look. A header declaring the free functions has to replace the include of the dialog header.

Tests should pin down several cases:
- Each classification branch.
- Inheriting the previous level without asking, and asking only when there is no Level 1 or Level 2 before.
- Noise versus bad for short trailing fragments.
- The empty-CSAVE checksum line.
- The truncation messages at `kRomOffset` and `kRomOffset + kRomSize`.
- The bad verdict with no summary word for a file cut off before the ROM.
- The recorded load and end addresses.